File transformation works on two tracks today. One is an optional prepared engine object that worker threads can use. The other is a point routine plus a separate "is the result in degrees" query, and this track is needed whenever the destination may come out in geographic degrees. Degree-capable runs therefore fall back to caller callbacks and to one thread. The file context should instead carry the set-up's transformation as its main input, so every destination goes through the engine. When a point comes out in degrees, text output should switch to 8 decimals, and the caller should be told.

Today TFileTransformContext holds a Prepared transform that workers copy, plus TransformPoint and ToDeg callbacks. Those callbacks are required for any destination that may yield degrees. The text path's TContextPoints asks ToDeg after each point to choose 8 decimals. Prepared is optional, and the callbacks decide anything degree-related. This probably ties the engine to how the user-interface thread caches its "prepared routine", which is the key-matching machinery in the other file. I want the context to hold the set-up's transformation directly, under the name Transform. TransformPoint stays only as a fallback for callers that have no transformation, and its thread-safety flag moves next to it.

ToDeg becomes a bool* Degrees. A null pointer means the caller keeps no flag. If the caller's flag starts out true, text results get 8 decimals from the start. A point whose worker reports ResultInDegrees sets the flag, and every later text point gets 8 decimals too. The degree state is sticky and lives on the caller's side. That is why a per-call query no longer makes sense.

Several things depend on this. The DXF worker setup has to use ctx.Transform. It makes one worker per thread only when SharedByThreads allows it, and otherwise a single worker. If no worker can be built, probably because the PROJ operation failed, no point is transformed rather than the run throwing. The text path needs a single-thread worker class that can either use the current worker or own one. The fitting code should publish its transformation through SetCurrentTransformation so callers can fill Transform. Tests should pin down several cases: a non-degree destination runs on many threads, a degree destination sets the caller's flag and switches to 8 decimals from that point on, a null Degrees pointer is tolerated, and a worker that could not be built fails points cleanly.